The kill-during-run safety test insists that the later --undo always exits 0. When the run is killed before it has written its log, nothing has been moved and undo rightly reports that there is no log and exits 1. The test then fails, though the program behaved correctly. The test should accept that case and still demand a clean undo whenever a log exists.

The safety test kills a run at some point, checks the invariants, and then launches a fresh `--undo` on the same root. It expects `back.status` to be 0 every time. If the kill lands early, before `discmix_log.txt` is written under `t.root`, no file has moved, and undo has no log to read. Exiting 1 is the right answer there, so it is the test's expectation that is wrong. Dropping the status check altogether would hide real undo failures, so I want to keep it and make it depend on the situation.

Before launching undo, I check whether the log file exists and keep the result as `logmade`. Then I expect status 0 when it exists and 1 when it does not. The file-by-file comparison of `was` and `now` stays as it is, and it should pass in both cases, since an early kill leaves every file where it was. One edge case still needs a look: a log that exists but is only partly written. In that case the test still demands 0, which I think is what undo ought to manage.